The request body records header should live under the api/records directory, and every include that names the old api/request_bodies.h location must follow it. The separate pipeline header is going away, so the comment on PreparedRequest that points readers to api/biz_pipeline.h has to name where the operations are actually defined.

This header includes "api/request_bodies.h" at its old path. The comment above PreparedRequest sends readers to api/biz_pipeline.h for "the road every operation takes." Once the records header moves into api/records/, the include must read "api/records/request_bodies.h" or the build breaks. The feedback header has the same include and needs the same update. Any other includer of the old path probably needs it too, and I should search the project for them. I'm updating includes rather than leaving a forwarding header behind, because a shim only prolongs the split.

With biz_pipeline.h going away, another source file drops its include and takes "foundation/task/main_thread.h" instead. The comment here would then point at a file that doesn't exist. I'll point it at biz_helper_operations.cpp, where the operations live. PreparedRequest's members stay as they are. There's no behavior to test beyond a clean build with no remaining references to the old paths.